The status page polls /api/meters every 2 s, and each request re-renders every meter's JSON from its state, although a meter only changes once per cycle. Serving the endpoint should just copy bytes already built, while producing exactly the same document as before.

Right now renderMetersJson builds a JsonText for each MeterState, wraps them with array("meters", ...), and converts the whole thing to UTF-8 with a trailing newline. The route handler calls it on store.snapshot() for every request, so all the formatting work repeats even when nothing has changed. I'll break the rendering into two steps. renderMeterJson turns one state into its bytes. joinMetersJson concatenates those bytes into {"meters":[...]} followed by a newline, and it reserves the buffer size ahead of time. renderMetersJson stays available as the composition of the two, so the existing tests keep the same output.

MetricsStore will keep a jsonObjects list parallel to states. publish renders that list outside the mutex, and metersJson joins it under the lock. The case that matters is a meter that is published again: its object has to replace the old one in the same slot and keep first-seen order. The handler also stops including metersjson.h. The test should publish one meter, then a second, then the first again with changes, and check that metersJson matches renderMetersJson(snapshot), with two entries in order and the latest values for each.